When the program shuts down, the device link's once-a-second poll timer is still owned by the device thread after that thread has ended. Qt then prints warnings about a timer that cannot be stopped from another thread, and the link object is stuck with a thread that is gone. After the device thread finishes, the timer should stop with it and the link should still be usable from the main thread, with no Qt warnings from start to exit. Two read-backs are also missing. The regulation-code read should report whether the controller call succeeded. The PID output selection needs a getter, as the setter already exists.

Right now doSetupOnNewThread creates a QTimer parented to the link, connects it to refreshData and starts it at 1000 ms. Nothing keeps a handle to it. The timer lives on the device thread. When that thread quits, the timer stays active but its thread is dead. Later the link is deleted or touched from the main thread, and Qt tears the timer down from the wrong thread. That is where the "timers cannot be stopped from another thread" kind of warning probably comes from. The link also still reports the finished QThread as its thread, so queued calls and timers made later have no event loop to run on.

The fix needs something that runs on the device thread at the very end of its life. QThread::finished is emitted from the thread itself just before it exits. So I connect it to a new stopPolling slot with Qt::DirectConnection. A queued or auto connection would post to the link's thread, whose loop has already stopped, and the slot would never run. Inside stopPolling I delete the timer, which I now keep in m_pollTimer. Then I push the link back to the application's thread with moveToThread, which Qt only allows from the object's current thread. I guard on thread() == currentThread() so a stray emission from elsewhere does nothing. I also check for a QCoreApplication instance, because in a teardown without one there is no thread to go back to. I could stop the timer from the destructor or from the finished → deleteLater path instead, but both run on the wrong thread, and deleteLater is not always the way the link dies, for example when a test or the soak harness owns it.

Edge cases: when attachThread is never called, as in the soak program that only moves the link, nothing changes. Deleting a null timer is harmless if setup never ran. The existing finished → deleteLater wiring is left alone.

The read-backs are separate but small. getPIDconf keeps returning the RegulationCode, and now takes an optional int* that receives the checked call's result, so callers can tell a failed read from code 0. Its callers and the header declaration still need a look. getPIDoutSel wraps the library call with the same "getPIDoutSel() failed" line as the other wrappers.

In the test file I add getPIDoutSel to the failure-line table. I check that getPIDconf hands back a non-negative result normally and -5 when the sim is told to fail that call. I also check a set/get round trip of the output selection, 2, 3, 0.

The main new test runs the link on a real QThread through attachThread and doSetupOnNewThread, under a Qt-warning capture. From the device thread it finds the timer, checks the 1000 ms interval and hooks its timeout with a direct connection. It waits up to 5 s for a tick and checks that the tick ran on the device thread. Then it quits the thread and pins down three things: the link is back on the test's thread, it no longer has a QTimer child, and setOffset still works. Finally it deletes the link and checks that no Qt warnings were captured.